While browsing files, the browser has no way to learn what kind of file an extension is according to the program's extension catalog. So it cannot tell text files apart from other files. Browsing should use the catalog's extension types so that text files are recognised and handled correctly.

Right now TfmMain::PlugInBrowsing builds the TBrowsingController and wires only two hooks into it, StopPlaybackAndWait and ChangeMenuAndButtonStatus. The controller lives under preview/ui and has no access to the profile store. So it cannot find out how the catalog classifies an extension, which it needs for telling text files apart. I am not giving the controller a pointer to TDBUpdater or TProfileStore. That would tie the preview code to the profiles code. Instead I follow the existing Hooks pattern and add an ExtTypeOf hook of type TExtTypeOf. Its default returns etNotSet, so a controller that is not hooked up still behaves sensibly.

In the main form I set that hook to a lambda. The lambda goes through fDBUpdater->ProfileStore()->ExtensionStore()->GetExtTypeByExt. That means including the TDBUpdater and TProfileStore headers here. The lambda calls the chain each time and does not cache the store, so it always reflects the current profile. It does assume fDBUpdater is valid whenever browsing runs, and that is probably worth a check. A test should pin two things: an unwired controller gets etNotSet, and a wired one returns the catalog's type for a known text extension.